The main window always opens maximised. When the user un-maximises it, the window fills the whole available screen, so restoring does nothing useful. The window should instead restore to a sensible size: on the first run, a window well inside the screen and centred on it. After that it should restore to wherever and at whatever size the user last had it. Without this, the restore button is pointless and the user's layout is lost between runs.

Today main() sets the frame's geometry to the primary screen's available geometry and then calls showMaximized(). The comment there explains why: without a window manager nothing maximises, so the window takes the whole screen. The side effect is that the normal geometry equals the screen, so un-maximising shows no change. closeEvent saves the bar state under "Bars/State", but nothing saves the window geometry, so there is nothing to restore from.

I'll move this into CMainFrame. A new restoreWindowGeometry() runs in the constructor before restoreState. It first tries restoreGeometry on a "Settings/Geometry" value. If that fails, it centres a rectangle three quarters the size of the screen's available area, using QStyle::alignedRect. closeEvent also saves saveGeometry() next to the bar state. Keeping this in the frame rather than in main() means the tests, which build CMainFrame directly, exercise it, and main() becomes just showMaximized(). One edge case is a null primary screen: there I leave the geometry alone. Without a window manager the window now sits at its remembered or three-quarter-sized normal geometry instead of filling the screen. I think that is acceptable.

The test clears the key, builds a frame and checks that its geometry lies within the available area, is smaller in both dimensions and is centred to within a couple of pixels. It then places the window, maximises it and checks that normalGeometry keeps the placement. A second window, after closing, showing maximised and then calling showNormal, should come back at the same top-left. The test finally removes the key so later runs are not affected.